The --tab-snapshots directory is read by hand from the arguments Qt keeps. Once Qt is handed only its own options, the flag and its value are no longer in that list, so tab snapshots are silently skipped. The directory should come from the whole command line, read the same way as the other start flags.

Right now snapshotDirectory takes QCoreApplication::arguments(), finds the first "--tab-snapshots" and returns the argument after it, or nothing if that is missing. main now builds the QApplication from a reduced argv made from plan.qtArguments, so Qt never sees suite flags. QCoreApplication::arguments() therefore probably holds only the program path and Qt's options, and the lookup would always fail. The same hand-written scan also exists as flagValue in the panel-snapshot code, which has the same problem.

Rather than fixing the index scan in each place, I'll have both call StartPlans::flagValue on StartPlans::commandLine(), the full UTF-8 list that main stores through keepCommandLine before Qt starts. That keeps one reading of a flag's value for the whole app, probably including the joined "--flag=value" form that the start-plan tests now cover. The QCoreApplication include then goes from the panel file. A test should check that the snapshot directory is still found when Qt was given no suite flags.